Type 13 SPK segments read from a file are interpolated on Julian dates rebuilt from the stored epochs, so each node epoch gets rounded before it is converted back to seconds. File-based evaluation should use the epochs exactly as stored, in seconds past J2000 TDB, so results match CSPICE more closely.

Today read_type13_payload takes each stored epoch in seconds past J2000, converts it with seconds_past_j2000_to_jd and keeps only epochs_jd. The file-built evaluator passes these to interpolate_type13, which converts every node back to seconds with jd_to_seconds_past_j2000, both for the nearest-node choice and for the Hermite abscissae. The round trip through a Julian date near 2.45e6 loses precision. That shifts the nodes slightly and can tip the nearest-state choice when a query falls near the midpoint between two nodes.

I am keeping epochs_jd in the payload, because other code probably still reads it. Next to it I am adding epoch_seconds, filled with the raw stored values in the same loop. The evaluator constructor, its member field and build_segment_evaluator switch to the seconds vector, and interpolation moves to a seconds-based entry point that shares the Hermite core with interpolate_type13. A test should check that epoch_seconds matches the stored words bit for bit. It should also check that evaluating at node epochs reproduces the stored states.